A refresh or update check should be able to end everything it is still waiting on once its overall deadline passes. Today each download ends only when its own time-out expires, or when it is aborted. A whole refresh can therefore outlast its deadline. What is still pending should fail as timed out, with an error text that says why, so the user sees a real cause in the status bar.

Today a transfer on the channel stops with StopReason::TimedOut only through its own per-fetch timer. When fetch() reports that case, the message is always "No response for %1 ms", built from d->timeout. The other way to end a transfer early from outside is abort(), which stops every transfer in d->inFlight as Aborted. That would hide the fact that a deadline caused the failure. I want a sibling of abort() that copies the in-flight list the same way, because stopping a transfer can probably change that list. It stops each transfer as TimedOut, and the report then uses a caller-supplied reason. I store that reason on the Transfer itself and fall back to the old text when it is empty, so the per-fetch time-out still reads the same.

A deadline needs a clock, and the channel's owner should use the same timers the channel already uses. So I also expose the TimerFactory through a const getter. Tests should pin down several things: a fully stalled refresh ends within kRefreshDeadline even with a 60s per-fetch time-out, and every resource left unfetched shows an "Error #" line in the progress text.